Crash dumps always go into "DumpCrashes" under the working directory at the moment of the crash. When the program is installed in a system location, or is started from a folder the user cannot write to, the dump may never be written. Dumps for an installed program should go into the user's own state folder instead. A copy run from the user's own folder should keep its current behaviour.

Today the fatal-signal handler calls getcwd on every crash, falls back to ".", and builds the dump path under that folder. For an installed program, the working directory is wherever the user launched it from, often a place that is not theirs. The logger already faces the same question, so I want the crash handler to reuse the same rule, `COMMON::platform::keepsFilesBesideProgram`, and not invent its own. That rule goes in a Qt-side helper, `dumpParentFolder`. It returns an empty string for a folder that belongs to the user and the state folder otherwise. The helper is public so it can be tested without raising a signal.

`install` then gains an optional `programFolder` argument, with null meaning this executable's own folder, read through /proc/self/exe. The resolved folder goes into a fixed static buffer, because a signal handler must not use Qt. The state folder may not exist yet, so the handler has to create each of its levels with mode 0700 before creating DumpCrashes. When the buffer is empty, the handler keeps the old getcwd path. A test should check that a folder under a temporary directory gives an empty result, and that a system folder such as /usr/bin gives the state folder.